Two problems with loading instruments. First, when a legacy instrument is imported and one of its ".smp" samples cannot be converted, the user only learns that a WAV file cannot be read, with no reason. Worse, the imported instrument is saved anyway, so every later compile only reports the missing WAV and never retries the conversion. The error should say why the conversion failed, and the next compile should try it again.

Second, an abort is only honoured between instruments. A large instrument runs to the end of its compilation first. Abort should take effect during such an instrument and leave it unloaded.

In `importLegacy`, `importLegacyInstrument` fills `lastLoadMessage_`. On success the document is saved as `vtiFile` unless that is empty. In the legacy import code, `locateSamples` calls `convertSmpToWav` and discards the result, then points the split at the WAV file beside the .smp. If conversion fails, `registerSamples` finds a file that the pool cannot add and records the bare path in `unreadableSamples_`. The cause is lost. Because the VTI is already written, the next load goes straight to the VTI and the legacy file is never looked at again. The user is left with a permanently broken instrument and no explanation.

My fix is for the import to return a report instead of only a message string. The report holds the message plus every .smp that failed, each paired with its problem text. `unreadableSamples_` becomes a list of file-and-reason pairs, and `unreadableSampleError` appends the reason only when there is one, so reader-rejected files read as before. `loadInstrumentFile` appends the unconverted entries after `registerSamples`, which resets nothing of them. The save is skipped while any sample is unconverted. I prefer that to saving and flagging the VTI: the legacy file stays authoritative until it converts cleanly, so a repaired .smp gets picked up automatically. The dedupe in `registerSamples` now compares on the `file` member. The header, the public `unreadableSamples()` accessor and its comment follow the new type.

For abort, `loadInstruments` polls `request.stopRequested` only after each entry. The compiler probably can poll between splits through `compilerLink_`, and `cutShort()` reports whether it did. I install the poll for the whole of `loadInstruments` with a small RAII scope that clears it on exit. That way a later `compileInstrument` call, say when writing definitions, is not cut short by a stale callback. An explicit set and reset would leak on the early `return -1` paths. `compileInstrument` checks `compileStopped()` right after `compileNow()`, clears any destination and returns 0, so a partial result is never treated as a definition.

The ordering in `loadInstruments` has to change. Today `entry.loaded` is assigned before compiling, and sizing happens in the loaded branch. I now load, compile to measure, and return -1 if the compile was cut short, all before touching `entry.loaded`. The registry, sample errors and record then look as if the abort came just before this instrument. The size error check stays in the loaded branch and uses the precomputed words. One subtlety is that `compileStopped()` after a failed load might describe an earlier instrument. That is why I only consult it when `loaded` is true.

An empty poll must behave as no poll. The request's `stopRequested` may be unset, and the scope passes it through as is; the compiler side probably treats an empty function as "never stop", which I should confirm. An instrument whose compilation finishes before the poll fires still counts as fully loaded. The per-entry poll then stops before the next one.

For tests, the existing abort test uses a poll that is always true. That would now cut the first instrument short, so it must abort only once the first entry has a size. That still checks that the first entry is loaded and the second is not. A new test uses a many-split instrument and a poll that turns true after a few calls. It should assert -1, the big entry unloaded with size 0, the following entry untouched, and progress and the record left as if the abort came before the big instrument. A legacy test should cover a .smp that fails to convert: the error must carry the reason, and no VTI may be written.